The settings file reader still has gaps in what it accepts and how it opens files. On Linux and macOS, pointing it at a named pipe with no writer, or at a device, can hang the app instead of giving an error. A document with thousands of different element or attribute names is still parsed, and the toolkit gets slow on those. Files that start with a UTF-8 byte-order mark, as some Windows editors write, are rejected. An empty file gets an unclear message. Each of these cases should fail quickly with a plain reason, or load if it is a valid settings file.

Right now, readFile on every platform checks existsAsFile and the size, then opens a juce::FileInputStream and reads at most one byte past maxFileSize. parseBytes cuts the text at the first NUL, checks that it is valid UTF-8 and calls parseText. parseText refuses DOCTYPE and ENTITY and then calls nestingDepth. That function is a hand-written byte scan over tags, comments and CDATA sections, and it returns the deepest nesting or -1.

The hang happens because existsAsFile probably says yes to anything that is not a folder, and then the stream's open blocks on a FIFO that has no writer. On non-Windows builds I will use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then call fstat on the descriptor I actually opened. Checking the open descriptor, not the path, means nothing can be swapped in between the check and the read. I refuse folders with "it is a folder, not a file", anything else that is not S_ISREG with "it is not a regular file", and files over the size cap before reading. The read loop retries on EINTR and still reads one byte past the cap in case the file grew. ENOENT and ENOTDIR keep the "does not exist" message, and EACCES gets its own message. Windows keeps the stream-based path; only the folder message changes there, so both platforms use the same wording. maxFileSize also drops to 256 KB in the header, which is still far above the roughly 6 KB a real settings file takes.

For the names problem, the header comment says the toolkit interns every element and attribute name at a cost that grows with the square of their count. So I want to refuse before juce::XmlDocument ever sees the text. I won't write a second pass. Instead I'll extend the existing scan into scanMarkup, which returns both the depth and a count of distinct names. Inside a start tag, every run of characters outside quotes that isNameBreak does not end is the element name or an attribute name. I skip closing tags and `<?`/`<!` constructs. I collect string_views into an unordered_set, and the views stay valid because the std::string lives for the whole scan. The scan stops as soon as the count passes the limit, so even a huge document costs almost nothing. nestingDepth becomes a thin wrapper with an unlimited name count, and distinctNames is exposed for tests. In parseText the names check comes before the depth check, because an early stop leaves the depth possibly incomplete.

There are two places for the byte-order mark. parseBytes strips the three bytes EF BB BF after the NUL cut, and parseText strips a leading U+FEFF for callers that pass text directly. Once the NUL cut and the BOM strip are done, a size of zero becomes notXml with "the file is empty", instead of going on to the later checks.

Edge cases I need to think through: a quoted attribute value can contain `>` or spaces and must not count as a name. A self-closing tag like `<a/>` must still count `a`. A name that runs right up to `>` or `=` has to be closed off by isNameBreak. A file that holds only a BOM should give the empty-file message. The Result enum comments also need updating to mention special files and too many names.

Tests should check these things. A FIFO with no writer and a device path both come back unreadable without blocking. A folder gets the new message. Files with and without a BOM parse the same way. An empty file and a BOM-only file are both reported as empty. distinctNames counts repeated names once, ignores quoted values, and stops at limit + 1. A document with more than maxDistinctNames distinct names is refused. The existing nestingDepth cases should still pass unchanged.